When a modal form closes, it is hidden before the windows it disabled are re-enabled and the previously active window is reactivated. For a moment the program has no active window, and every window receives deactivation/activation notifications it shouldn't. Closing a modal form should pass activation straight back without that gap.

Today ShowModal disables the other visible, enabled top-level windows. It runs the loop and then calls Hide(), whether the loop ends normally or by an exception. Only afterwards does the outer restore lambda re-enable the disabled windows and call SetActiveWindow on previousActive. So the modal form disappears while every other window is still disabled. Windows finds nothing to activate, and the application briefly has no active window. That produces app-wide deactivate/activate churn.

I want re-enabling and reactivation to happen before Hide(), on both the normal and the exception path. I'm splitting that work out of restore into its own step, guarded by a flag so it runs once. restore still calls it on outer failures, and FFormState.Exclude(fsModal) stays in restore. A test should close a modal form and check that the previous window stays active throughout, with no moment where nothing is active. It should cover both a normal close and an exception thrown inside the loop.